The symbolic mapping panel connects to its template catalogue as soon as it is constructed, before anyone opens it. That can raise a password prompt or block on the network for a panel the user never opens. The connection should happen only once the panel is shown. The catalogue's libraries should become available only after they have been listed.

Today the test builds a VTControlSymbolicMapping and can fetch the lent "Team" library at once, before show() is called. So construction alone reaches the catalogue. With the new credentials path, a connection saved without its password asks QGIS's prompt. If that happens during construction, the user gets a dialog for a panel that is not even visible. I want the connection to wait for the panel's first show, probably hooked to the show event rather than the constructor. That way building panels stays cheap and free of side effects.

The test has to pin down both halves. Before show(), libraryNamed("Team") must be empty. After show(), the library appears asynchronously, so I wait for it with QTRY_VERIFY rather than checking right away. The lent GXQgisStyleDB must still report isRead() false, because listing it by name should not pull its content across. The later tree selection then works on the shown panel as before.